The file channel receives a stream of large framed blocks, around 60 kB each. Checking each block's CRC costs far more than it should: the cutter builds its CRCs 64 bytes per crc32 call, so a single good block takes about a thousand calls. Each arrival is also copied into the buffer, and the buffer's room is thrown away whenever it empties. The file channel needs a cutter that checks a good frame with one CRC pass and keeps arrivals cheap. Junk must still cost work linear in its size and produce only a few log lines.

Today FrameCutter checks a candidate frame through prefix CRCs. It keeps checkpoints every kCheckpointBytes from origin_ and cursors that step forward, and takes a stretch's CRC as the difference of two prefixes. Stretches up to kDirectCrcBytes are computed directly. This design keeps junk linear: a run of heads whose lengths claim 20 KB or 64 KB, one per byte, reuses the same prefixes instead of rehashing the claimed span for every dropped byte. For a clean stream of big good frames, though, it means one crc32 call per 64 bytes of every block. That is the cost the file channel pays. append also takes a QByteArray, so a socket read lands in a temporary and is then copied. compact() clears the buffer whenever everything has been consumed, so the next arrival allocates again.

I want a per-cutter choice, a third constructor flag called directCrc that defaults to false. With it, a frame's CRC is one crc32 over the frame. I can't simply switch to direct checks, because that brings back quadratic work on long-length junk. So I keep a budget: directWaste_ counts bytes run through direct checks of heads whose CRC did not match. appended_ minus size() gives the bytes cut so far. Direct checks continue while the waste stays within the bytes cut plus one largest frame, and past that the prefix CRCs take over. lastDirect_ remembers whether the last check was direct and how long it was, so its bytes can be charged as waste if the head proves bad. A good stream never builds waste, so each frame costs one call. Junk soon drains the budget and falls back to the linear path.

For arrivals, I split append into prepareAppend and finishAppend. prepareAppend flushes the drop summary, compacts, reserves and resizes room for `most` bytes, and returns a pointer into the buffer. finishAppend trims the unused room, adds to appended_, and resets dropLines_. The appendRead template wraps both so a caller can read from the socket straight into the buffer, and a negative read counts as zero. The QByteArray append becomes an inline forward to a pointer-and-count overload. In compact(), an emptied buffer is resized to zero so its capacity stays, unless the capacity is over kKeptRoomBytes. In that case it is cleared, so a flood's memory goes back.

All crc32 calls should go through one countedCrc helper that adds to crcBytes_ and a new crcCalls_. That lets tests assert on call counts. The call sites in prefixCrc need converting to it. The file channel's reader probably has to construct its cutter with directCrc and move to appendRead, which still needs a look.

Tests should pin two things. First, 40 frames of varied sizes, including some empty payloads, fed in random pieces through a direct-CRC cutter come out whole and cost exactly 40 crc32 calls. Second, the existing long-length junk test, run again with directCrc on for both junk patterns, keeps linear CRC work and the same limits on drop lines.